A period typed with a blank before it, such as " 02-2024", is accepted today. The blank cannot be seen in the box, but it pushes the month and year out of their places in the payment codes, so the deposit slip and the statement can go out with wrong codes. Such a period should be refused with a message that quotes it and asks for the form 00-0000. A blank after the period is still accepted. Separately, a company or bank name too long for its cell must keep its beginning on both copies of the slip, cut only at its end, and never printed smaller than 5 points.

The deposit slip tests build their data with `datosEjemplo()`, which sets the period to " 02-2024", with a leading blank. One test checks that Label76 and Label88 print that blank as given. Two cases in `ARefusedSlipShowsItsOneBoxAndNothingElse` quote it in the stale-codes message, for example that the codes were computed with " 02-2024" while the document carries "12-2023". So the fixture is built on a value that the check should now refuse.

The cause is in `validardatosboleta`. It trims the period with `recortar` before taking the separator, month and year with `subcadena`, so a leading blank never fails the check. Elsewhere the untrimmed value probably still feeds the payment codes, and there the blank moves the month and year out of place. I could trim the period quietly before it is used. But the slip copies what it is given, and the stale-codes comparison compares the strings as they are. Quietly trimming would hide the mismatch instead of showing the user the blank they cannot see. So I add a refusal at the top of the check. It fires when the period starts with a space and is not empty once trimmed, and it shows an information box that quotes the period and asks for the form 00-0000. A period made only of blanks skips this refusal and falls through to the existing handling. A trailing blank still passes.

That forces the fixtures to change. The slip's sample period becomes "02-2024 ", and the statement's becomes "03-2024 ", so both still carry a blank and still pass the new check. The two stale-codes messages then quote "02-2024 ". The test that the leading blank survives onto the slip stays, but it now sets " 02-2024" on a copy of the sample data. It calls `filled` directly, which skips the checks, so it still shows that the slip itself copies the period unchanged. I update its comment to say that the checks, not the slip, refuse the blank.

The second need is long names. A long company name should stand whole at a smaller type. A bank name that does not fit even at the smallest type must start at the cell's left edge and be cut at its end, never at both ends or centred with its beginning lost. Whether the layout code already does this still needs a look. Either way, the tests should hold both the slip and the statement to it.

For the slip, I use a cooperative's name on Label74 and Label86 and a very long bank name on Label203 and Label207. Each word appears once per copy, so finding the first word on the page is not enough. I need the box of a word whose middle lies within the cell's height. I add a small PDF helper that filters `pdfWordBoxes` that way and returns a null box when nothing matches.

For each cell, the test checks that the first word's left edge is no more than 0.5 points left of the cell. If the last word ends more than 0.5 points past the cell's right edge, the first word must start within 1.5 points of the left edge. The first word's box must be at least 4.5 points tall, which stands for the 5-point floor. The statement gets the same test on Label3 and Label199, converting its twips to points by dividing by 20.